The replay-determinism test plays random games through a silent screen whose name entry and message boxes never cover the window. This differs from the real main window. So recordings that hold covered-by-dialog commands, above all ones that arrive as a game ends, are never exercised. The test should cover them.

The random-play test drives a game through a screen that answers EnterName and ShowMessage at once without telling the game anything. The real window tells the game it is covered while the dialog is up, and tells it the cover is gone after the call returns. So the test never records CoveredByDialog commands. It also never checks that replaying them stays step-for-step. The quiet screen is going to cover the game from inside ShowMessage and EnterName, through a Game pointer set in RecordedRun's constructor. It needs an Uncover to lift that cover. The screen cannot lift the cover itself, because that happens "after the call has returned".

In this test file, the driver stands in for the event loop. So I uncover at the top of each action in PlayAtRandom, before each NewGame, and before the final unload/choice at the end of the run. That way a pending cover is cleared the way the main loop would clear it. A dialog opened by the ending leaves cover events at the final step. The runner probably needs to accept those after the game ends instead of failing with "ends before the recording's last commands", and that is what the runner change handles. The test should pin down that these thousand games still replay identically with the cover events in them.